Playing a clip forward fills the decoded-frame cache with frames nobody will ask for again soon. That pushes out frames that are worth keeping, and it costs a buffer allocation or an eviction for every frame. I want forward playback to neither grow the cache nor allocate per frame.

Today a caller that is finished with an entry can only `Unpin` it, which decrements `pins` and leaves it in `entries_`. During sequential play every decoded frame stays cached until `Insert` evicts it by recency once `bytesInUse_` reaches `limit_`. So steady playback fills the whole budget (`kDecodedFrameCacheLimit`, 256 MiB by default) with throwaway frames and displaces useful ones. I add a `Retire` call. It unpins the entry, and when the last pin goes it removes the entry from `index_` and stops counting its bytes. It then moves the entry onto a small `spares_` list, capped at `kSpareFrameBuffers` (four, roughly one per forward reader), or frees it if that list is full. I don't reuse the existing eviction path, because it only recycles a buffer once the cache is already at its limit.

When a spare exists and the new size fits under `limit_`, `Insert` takes it, resizes its bytes and counts their capacity. A retire that leaves pins above zero does nothing else. Callers, probably the frame readers, will need to switch from `Unpin` to `Retire` for forward play. Tests should check that retired entries no longer count in `bytesInUse_` and can't be looked up afterwards, that the spare list never holds more than four entries, and that the next insert reuses a spare buffer.